The metadata panel of the main window is only a placeholder today. It is shown or hidden with the tab of grids, but it never displays an image's general, EXIF or IPTC data. Double-clicking an image does nothing. The panel needs to become real: tabs that follow the current cell, copies to the clipboard, the metadata table, and opening images. Metadata dates must be read day-first whatever the locale.

Right now this file holds stub versions of the panel code. `Grille_OnLitRep` only calls `MajOngletsMD`. `MajOngletsMD` just makes the panel visible while a grid tab is active, through `AffPanneauMD`. `Grille_OnImgDblClick` has an empty body. I will move the panel logic into its own file, with the header splitting the class into panel, copy and image-opening sections. That means taking these stubs out of this file so they are not defined twice. `MajOngletsMD` becomes public because other windows will call it. `lstPlagesGras` and `TEnrPlageGras` go away, along with their allocation and deletion in `FormCreate` and `FormDestroy`. I would rather split the work into separate files than let this file keep growing, since it already handles exploring.

Beyond this file, the constructor has to call `ConnectePanneauMD`. `eventFilter` has to lay out the buttons again when `pnMDCommandes` is resized. The date reader is factored into a helper that takes the day, month and year order, so the EXIF and IPTC text is always read day/month/year. The test needs to pin down French and US output for the same record. It should also cover a blank or damaged date giving an empty result, an IPTC date with no time, and midnight showing no time.